A saved user profile whose text is not valid UTF-8 gets stored with replacement characters, so the stored profile quietly differs from what was saved. Such a profile should instead not be stored at all. The last good profile should stay, including after a relaunch.

Today compactBytes builds the serializer with error_handler_t::replace. Any non-UTF-8 text in a profile is therefore written with replacement characters. The entry then holds a mangled profile, and after a restart it decodes to something different from what was saved. If I simply drop the replace handler, the serializer will refuse the bad text. But that refusal happens in the preferences' writer, off the saving thread, or at the termination flush. By then saveUserInfo has already taken the profile and bumped the entry's version. So I also want saveUserInfo to check first, on the calling thread, and return early without storing anything. I can do that by walking HXAUserProfile::mapping().fields and testing each string field with plat::str::isValidUtf8. That way I never build the JSON there, which matters because profiles can be megabytes.

In the existing AppManagerTest step table, I add two steps. The first saves a username containing a stray 0xff byte. The test expects the username to stay "f", presence true, and zero new decodes, since nothing changed. The second restarts and expects "f" again with one decode.